The daily-goal dialog and the grade-rules dialog each build their class picker the same way: 全校 first, then every named class, with 全校 selected. The two copies can drift apart. Both pickers should come from one shared place so they always list classes the same way.

Right now CDailyGoalDlg::OnInitDialog, once the read comes back, adds 全校 with an empty QString as its data. It then loops over read.classes, skips empty names, and adds each class under ClassDisplayName with the raw name as data. Last, it sets index 0. CGradeRulesDlg repeats this loop line for line. There, the empty name means the school's rule, which also grades pupils without a class. The classroom combo module already has FillClassCombo. That helper reads the classes itself, ends the dialog on failure and has no 全校 entry, so it doesn't fit here. These dialogs already hold the classes from their own read.

I'll add a small FillSchoolAndClasses(QComboBox*, const QStringList&) next to it. The header needs QStringList. Both dialogs need the ClassCombo include. The behaviour must stay exactly as it is now: an empty class name in the list is never added a second time, and 全校 stays chosen. A test should fill a combo from a list that contains an empty name. It should check that the item count is one plus the non-empty names, that item 0 carries empty data, and that the current index is 0.